Money entry rejects amounts typed without roubles, such as ".5" or ",05", even though people commonly write small sums this way. Those inputs should be accepted as zero roubles plus the given kopecks (".5" meaning 0.50). A lone separator should still be refused.

Today toKopecks finds the first '.' or ',' and hands everything before it to WholeNumber::read as the rouble part. When the text starts with the separator, that range is empty. Since ".5" is rejected today, read probably fails on an empty range, so toKopecks returns false before it ever looks at the decimals. I don't want to make read accept empty text, because other callers rely on it refusing that. Instead, toKopecks itself treats a missing rouble part as 0, but only when the separator is first and at least one character follows it.

That condition keeps "." and "," on the old path, where the empty range still fails. The existing decimal handling stays as it is, so whatever follows the separator is still checked under the at-most-two-decimals rule, which should reject ".123" or ".5x". A test should pin down ".5" giving 50 kopecks, ",05" giving 5, and "." and "," being rejected. It should also check that ordinary inputs like "12.34" and plain "12" are unchanged.